When the emulator is started with `--edid-out` pointing at a folder that does not exist yet, the EDID files are not written. Nothing tells the user why. The emulator should create the folder itself, including any missing parents. If the folder truly cannot be made, it should stop with a one-line error naming the path and exit with status 1, so a bad path is never silently ignored.

Today main takes `opt.edidOut` as it is and installs a save callback. The callback writes each input's EDID under a temporary name and renames it to `in<N>.bin` inside that folder. It never checks or creates the folder. With a missing directory every write probably fails inside the callback, and the emulator keeps running as if all were well. The fix belongs before the callback is installed. I will call `std::filesystem::create_directories` with an `error_code`, not the throwing form, because an exception would not give the one-line exit. On error I return through the existing `fail` helper with "--edid-out <path>: " plus the error message. create_directories also covers nested paths and folders that already exist. The file needs the `<filesystem>` include.

The test should use a nested path under a temp dir, such as `edid/new`. It should confirm the transport line prints, that `in1.bin` through `in4.bin` exist at 256 bytes each, and that the process terminates with 0. For the failing case, a plain file placed where a parent folder should be makes creation fail reliably. The test then checks that the output contains the "--edid-out <path>: " prefix and that the exit status is 1.